The schema tests loop over version strings and bind each one to a const reference to QString. The elements are string literals, so every iteration binds the reference to a temporary, which compilers flag. The tests should build cleanly with the same coverage.

Two tests iterate over a braced list of string literals and bind each element to const QString&: UpgradeBringsEveryOlderVersionToTheCurrentOne over "1.01", "2.01", "2.02", and UpgradeLeavesCurrentUnknownAndMissingVersionsAlone over "2.02 ", "1.1", "4.00". The list's element type is const char*, so the reference never refers to an element. It binds to a QString temporary built on each pass. That works, but it misleads the reader, and range-loop diagnostics such as clang's -Wrange-loop-construct probably warn about it. I'll declare the loop variable as const QString by value. The conversion then happens openly, once per iteration, and nothing pretends to avoid a copy.

I could instead build a QStringList or list QString elements so the reference binds to real objects. That adds noise for three short strings, and a copy per iteration costs nothing here. The values, including the trailing space in "2.02 ", stay exactly the same. The loop bodies, TestDb, setVersion and schema::upgrade are untouched. No new test is needed: the existing ones must still pass for every listed version, and the build should no longer emit the warning.